Some program output is a table whose lines are meant to line up in columns. Today it is shown in an ordinary information box with a proportional font, so the columns drift out of line and are hard to read. Such tables should appear in a fixed-pitch font, so the columns stay aligned.

Right now QtPrompter::message calls QMessageBox::information with the parent, the title text and the body text. That box uses the normal proportional font, so text laid out with spaces into columns comes out ragged. I want a separate entry point on Prompter for columnar messages. Its default falls back to message(), so other prompters keep working without any change. QtPrompter overrides it. The static QMessageBox helper gives no access to the label, so I build a QMessageBox myself with the same icon, title, text, Ok button and parent. I then find its child QLabel named "qt_msgbox_label" and give it QFontDatabase::systemFont(FixedFont).

That object name belongs to Qt's internals, not to its public API. If the lookup ever fails, the box should still open in the normal font rather than break, so the lookup is guarded. The QtPrompter header needs the matching override declaration. Callers that print columnar text still need a look so they switch to table. A test should pin down that table shows the text and title like message does, and that in Qt the label ends up fixed-pitch.